The seasonal metric and metric classes name their private fields in lower-camel case with an "f" prefix: fDefinition, fValues, fItems, fDefinitions, fSeasonalMetrics, fMetrics, fStatistics. The rest of the codebase's convention uses the capital "F" prefix. The mix makes the code harder to read and grep, and inherited fields such as the values array and the statistics are spelled differently from how the project expects. I want these classes brought in line with the capital-F convention throughout, with no change at all to behaviour or to the public interface.

Today TSeasonalMetric stores its definition pointer in fDefinition. It reaches the inherited values and statistics through fValues and fStatistics, which come from TMetricValues. TSeasonalMetricCollection holds fDefinitions and fItems, and the metric header has the same pattern in TMetric and TMetricCollection. The only problem is naming. The lower-case "f" prefix breaks the project's capital-F field convention, and it is inconsistent across the class hierarchy.

I am doing a straight rename: fDefinition becomes FDefinition, fItems becomes FItems, fDefinitions becomes FDefinitions, fSeasonalMetrics becomes FSeasonalMetrics, and fMetrics becomes FMetrics. Adding a trailing underscore or an m_ prefix would be possible, but the T and I type prefixes already hint at the Delphi-style convention the code follows. Renaming only these two classes would leave the hierarchy half-converted, so I'm doing the whole family at once. The public accessors SeasonalMetricDefinition, SeasonalMetricDefinitions, Count, ValueCount, MetricDefinition, SeasonalMetrics and begin/end keep their names, so callers stay untouched. Only code that touches the private or protected fields changes.

Because fValues and fStatistics live in TMetricValues, that base class must be renamed in the same step. Otherwise every use of FValues and FStatistics in TSeasonalMetric and TMetric fails to compile. Beyond the headers, the implementation files need every reference updated as well: the constructors' initializer lists, SetValues, SetStatistic, Generate, AddWeighted (including source.FValues), DivideByWeights, the collection constructor, GetItem, At, FindByName, ValuesChanged, GenerateFromHourly, GetPercentile and IsEmpty. I still need to check for friends, tests or stream code that read these fields directly. LoadFromStream and SaveToStream in TMetricCollection probably use FMetrics and FDefinitions, and anything else in the project that subclasses TMetricValues would also need updating.

No behaviour changes, so there are no new edge cases. The compiler catches any missed reference. The existing tests should pass unchanged, including those for ValueCount returning 0 when no value is valid, range errors on negative indices in GetItem and At, and the assertion in TMetric::SetStatistic when values are present. A full build of every target that includes these headers pins the rename down.